The test files for table metadata, and the other engine test files like it, do not follow the project's include ordering and line-length conventions. Error-code headers such as meta_errors.h and types_errors.h sit directly beside the header under test instead of in the sorted project-include group. Some test-case lists and assertions run past the column limit. Please bring these tests into line with the house style, so formatter and lint checks pass and the diffs stay clean, without changing what any test checks.

In this table metadata test, meta_errors.h and types_errors.h come right next to table_metadata.h at the top of the file, ahead of gtest. The usual layout puts the header under test first and alone, then system and third-party headers, then project headers in alphabetical order. The two error headers are just dependencies the test uses for error codes, so they belong in the project group. meta_errors.h goes between memory_stream.h and exceptions.h, and types_errors.h goes between exceptions.h and variant.h. Header order should not matter here, since each header ought to be self-contained. Still, I want to confirm the build is unaffected and not depending on the old order by accident.

The other problem is the TCase initializer list in ShortReadsNameTheirItem. It sits on two very long lines. I'll rewrap it to the column limit, two or three cases per line, keeping each TCase whole. The cut offsets, the codes, and their order stay exactly as they are. Those pairs are the data the test checks: which read error a truncated stream reports at each cut point, from QVNErrReadDefNameLength at 0 through QVNErrReadValueNullFlag at 47.

The same fix applies to the sibling tests: field manager, record bitmap, bits array, variant cast and variant platform, and expression. Each gets its error headers moved into the project group, and each except the record bitmap test gets its long assertions wrapped. I'll also reflow the nested ternary in the bits-array test into aligned arms. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.